ComputeOutcomeStats makes callers declare an empty TStatTable and pass it by reference, then check a separate result. A caller can forget to check that result and read a half-filled table. The result and the table should come back together in one return value, as the other read commands now do.

Right now ComputeOutcomeStats resets its `out` reference to an empty TStatTable, fills it, and returns only a TCommandResult built from Done(out.total.Cases(), note). If the call fails, the caller's table may hold partial data. The GUI keeps a shared_ptr to a table and a copy of the result only so it can pass both to post. The search, category and store-info commands are moving to TCommandValue, which carries the result and the value as one object. The stats command should match them. I prefer that over other ways, such as clearing the table on failure, because a lone out-parameter is easy to misuse.

I'll build the table as a local. I'll take the case count before moving the table into the return value, so Done never reads a moved-from object. The uncast note stays the same. The header declaration has to change its return type, and the CLI DbStats and TFrmStats::Compute each have to switch to reading r.value. A test should check that the count and the note still match the table, and that a failed run hands back no table.